Several test files each build their own throw-away application folder: a temporary directory with bin/ and Resources/, the executable path pointed into it, and the state reset afterwards. The localization tests repeat this by hand, and they spread their table parsing over two tests that overlap. The suite should share one scoped layout helper. The localization tests should prove well-formed lines, malformed lines and undecodable bytes with one table. They should also show that a good line after undecodable bytes is still read, which today they do not.

Today the localization fixture owns a QTemporaryDir and a std::filesystem path to its Resources folder. Its constructor creates bin/ and Resources/, calls fw::SetExecutableFile with bin/quorvane inside the folder, and sets the language to "de". The destructor clears both the executable file and the language. The word-store fixture does almost the same in its AppLayout class, and the window test builds its own folder again with QDir. Three copies of one idea drift apart. Only AppLayout also redirects XDG_CONFIG_HOME and restores it afterwards, so the copies already differ in what they set up and undo.

The shared scoped layout that replaces AppLayout gives me the resources path through InResources. My fixture keeps only the language setting in its constructor and destructor and holds the layout as a member. Setting up the folder, pointing the executable file into it and undoing that on destruction become the layout's job. The layout member is built before the constructor body runs and torn down after the destructor body, so the language is set while the folder exists. WriteTable then writes to layout_.InResources(language + ".strings"). With that, the QTemporaryDir and <filesystem> includes and the fs alias go from this file. I could keep the hand-rolled setup and only tidy it, but then the executable-file reset would live in two places instead of one.

The two parsing tests overlap, so I merge them into one. Both write a German table and look up keys through the same Lookup. One table can hold the BOM, the CRLF line, the trimmed value, the escapes, the value with "=" inside and the repeated key, followed by the malformed lines. The malformed lines are a line without "=", a dangling backslash, an unterminated quote, a Latin-1 line and an indented comment, and after them the 5000 bytes of pseudo-random garbage. The first set of expectations stays as it was, and the malformed keys must all give "<default>".

The order of the garbage and the good line is the important part. The current test puts "Good = gut" before the garbage. That only proves the garbage does not spoil the lines read before it. I put the garbage first, then a newline, then "Good = gut", and expect "gut". That pins down that the reader gets back on track after bytes of no encoding at all, not just that it stops there cleanly. The explicit newline matters, because otherwise the good line could be glued onto whatever partial line the garbage ends with.

Some cases of the old malformed test do not carry over: a line with an empty key, an unknown escape, a stray quote after a closed one, and a quote in the middle of an unquoted value. With the garbage now in the middle of the table, a mistake in those lines could hide behind the recovery instead of showing up on its own. I still need to check that these rules are covered elsewhere, or that I accept losing them here. "<default>" keys from the empty-key case also drop out of the loop.

The other test files change with this one. The window test moves to the same layout and uses InResources for its FIFO and picture. Its drawer focus and height tests go, since the result window's sizing now covers them. The word-store fixture drops AppLayout for the shared helper. The test should pin every good key to its value, every malformed key to "<default>", and "Good" to "gut" after the garbage.